When several sources run with JSON output, the combined document of per-disc reports and totals is built inline inside RunSeveralSources. That mixes low-level formatting into the control flow and makes it awkward to reuse or test. The same output should come from one small, self-contained place, with the emitted text unchanged.

Right now RunSeveralSources, in its con.json branch, writes the whole envelope by hand to con.out. It opens with "discs": [, joins the pre-rendered reports strings, each already indented by DiscReportJson, using ",\n    " between items and "\n    " before the first. It closes with "],\n" when the list is empty and "\n  ],\n" otherwise, then adds "total" using Indented(totals.dump(2), 1) and a final "\n}\n". I want that envelope logic in a namespace-local helper that takes an std::ostream, the report strings and the totals json. The caller only builds totals, calls the helper and returns status. Because it takes a plain ostream instead of Console, a test can write into a stringstream.

I move the expressions over exactly so the bytes stay the same. That includes the empty-list case producing "discs": [], and the separators matching nlohmann's two-space indentation. A test should pin down the output for zero, one and several reports, compare it against a parsed-and-redumped json, and check the trailing newline. Other callers that emit similar text probably deserve a look later.